The WebSocket client-frame reader turns every protocol violation into one anonymous Bad item, so the server can't log why it closed a connection. It also exposes no count of frames read, so a rate limit never sees a flood of pings or pongs. The server should be able to read both the reason and the count.

Today ClientFrames::next has a few separate spots that set bad_, clear the item and return true. One combined check covers reserved bits, a missing mask bit, length above maxMessage_, and control frames that are fragmented or longer than 125. Another spot handles a new message that starts inside another, and a final fallback handles unknown opcodes, a continuation of nothing, and fragments past the limit. None of them records which rule failed. Only whole messages and control frames surface as items, and nothing counts frames. So a fragmented message looks like one item, and nothing shows a rate limiter how many frames arrived. I'll route every refusal through one private helper that stores a static reason string, expose that string through a getter that returns "" until a refusal happens, and keep a frame counter. I'll bump the counter only after a frame has been read in full, so pongs, pings and continuation fragments all count.

The mask-bit and reserved-bit checks should run as soon as the two header bytes are in, so an unmasked frame is refused without waiting for its extended length or payload. In the fallback, a continuation that arrives while inMessage_ is set can only mean the fragments grew too large, so that case gets its own reason. Tests should cover an unmasked frame of each opcode and size, given both whole and as just its two header bytes, and a ping/pong flood where the frame count exceeds the item count.